Videos play silently today: a video file's sound track is never played. Cutscenes and intro movies with sound lose their audio, which is plainly wrong for players. The sound engine should also play the sound track of a video, at the game's sound volume, in step with the picture. It should stop when the video ends or the engine shuts down. A video with no playable track, or a game running without an audio device, should just stay silent without logging errors.

The sound engine now handles three kinds of sound. It has 2D sounds, 3D sounds placed against the listener, and one streamed music track. Each kind lives in its own vector, which CloseAllSounds closes and Update walks; SetSoundVolume adjusts the 2D and 3D ones. When disabled, or when there is no device, the creators return null. There is no way to stream the audio track out of a video file, so VideoVMR9 plays the picture alone.

I'll add a VideoSound type and a creator next to CreateMusic. The video and the engine both need to hold it: the video drives it (following the picture clock, closing it at its end), and the engine must be able to close it on shutdown. That is why this creator returns a shared_ptr instead of the raw pointer the other creators hand out. The engine keeps a vector of shared_ptrs. A closed sound drops out at the next update, so the video can keep its pointer afterwards without it dangling. It starts at the sound volume, and SetSoundVolume must reach it. The path goes through ResolvePath, so a backslashed path as the video stores it should work. A file with no usable track returns null and logs nothing, because a silent video is normal and not an error. The header gains a count getter for tests.

Tests should pin down several things. A missing file and a mute file both give null with no log lines. The count is one while playing and drops to zero only at the update after Close. A track that played through stays until closed. After a stall, Follow catches up to the picture time. A device-level render should show the expected tone in the output. VideoVMR9 also has to take an optional engine and call Follow from its own Update.